When tests run on Windows, the temporary home's destructor can throw while cleaning up. This happens when the sandbox holds a folder the directory walk cannot enter, for example a path longer than 260 characters, and it can abort the whole test run. Cleanup should finish quietly. It should restore what permissions it can and still remove the sandbox.

The TempHome destructor puts the environment back and then restores owner permissions on the sandbox. It does this with a range-for over recursive_directory_iterator, built with an error_code, and then calls remove_all. Only the constructor takes the error_code, though. The range-for advances with operator++, and operator++ throws filesystem_error when it cannot open a subfolder. On Windows that happens once a path goes past 260 characters. An exception that escapes a destructor calls std::terminate, so one awkward folder takes the whole test binary down.

I'll keep the walk but advance it with increment(walk), using its own error_code. The loop stops as soon as the construction or any step fails. The walk runs before remove_all, which stays as it is with its ignored code, so a walk that stops early still ends in removal. I'd rather keep the walk than drop it, because folders the tests made read-only still need their permissions back for remove_all to succeed on Linux. A test should build a sandbox with a path too long to walk and check that destroying TempHome does not throw.